Several window test fixtures each carry their own copy of the same setup. Each makes a temporary home folder and points XDG_DATA_HOME at it. Each builds and shows a TMainFrm and has a "settle" loop over processEvents and runIdleNow. Some also declare qt_sendShortcutOverrideEvent and a QString PrintTo. The copies have already drifted: the settle loop runs three times in the new-dialog test and five times elsewhere, and only some fixtures activate the window. The tests should share one harness so they behave the same and new tests don't copy the boilerplate again.

Today NewEveryTypeTest derives from ::testing::Test. In its SetUp it checks a QTemporaryDir member, home_, and sets XDG_DATA_HOME to it. shownWindow builds a TMainFrm from options that carry the dialog seam, shows it and settles it. Its settle pumps events and idle three times. The help, document-window and recovery fixtures do nearly the same thing. They loop five times, and the first two also call QApplication::setActiveWindow. The document and help tests each declare qt_sendShortcutOverrideEvent and wrap it to press a key through the shortcut map. The recovery and document tests also each define PrintTo for QString.

I'll move all of this into a shared window harness header. It will hold a WindowTest base that owns the temporary home (named `home`) and sets XDG_DATA_HOME. It will also hold ShowWindow(options), Settle and PressShortcut. Here the fixture derives from test::WindowTest, so the home_ member and SetUp go away. shownWindow calls test::ShowWindow and still records w_. settle stays as a one-line forward so callers don't change. The export path in EachTypeAndSizeIsTheGridTheCommandLineMakes switches to home.filePath.

One change in behaviour needs a check. This test moves from three settle passes to whatever the shared Settle does, and it probably also picks up window activation. More passes should be harmless, but the new-dialog answers and the byte-for-byte comparison with the command-line output have to stay the same. The existing tests are the check: the every-type grid comparison, F1 opening the guide, and the document key presses must all still pass unchanged, and settings must still go to the per-test folder.